Chromosome names are interpreted by two separate rules today. The axis ordering accepts "chr" prefixes, any letter case and "M" for MT. The gene index has its own key function. As a result, the study loci output can treat "chr1" and "1" as different chromosomes. There should be one shared naming rule for matching and ordering, so all outputs agree.

Right now the axis header declares naturalChromosomeRank and naturalChromosomeOrder inside the plotlayout namespace. The gene index header separately declares chromosomeKey, and its source defines it: it drops a leading "chr" in any case when more text follows, and maps "M" to "MT". The study loci code takes its ordering from the plot layout and keys rows on the raw first field. So "chr1" and "1" become two chromosomes there. I want both rules to live in a single chromosome_names.h that the others include. I also want this axis header to re-export the global functions with using-declarations, so existing plotlayout:: callers keep compiling without moving any code into the plot namespace.

The loci writer should then include the names header directly and key each row by chromosomeKey. It should order those keys with the unqualified naturalChromosomeOrder. The definitions in the axis source and the index source probably need to move into a matching source file, and the build needs a look. Tests should pin down that "chr1" and "1" in different tables merge into one chromosome, that "chrM" sorts as MT, and that plotlayout::naturalChromosomeRank still resolves.